A temporary left by a process running in another PID namespace, such as a container, can be taken for a leftover of an ended process and removed while that process still uses it, which costs the run. A sweep must remove only the temporaries of owners that are truly gone, in any PID namespace. Users also need a way, `terravox-cli clean`, to remove the temporaries that stay behind.

The header comment says a temporary's name settles ownership: the process id with its start time names one process for good, and the machine tag keeps other machines' work out of reach. A name does not show that the owner still lives, though. A process id means nothing across PID namespaces, so an owner running as process 1 in a container names nothing that runs outside it. A descriptor lock on the temporary itself does not work either, because the GRID writer's folder and GDAL's Shapefile files keep none of ours open for their whole life. So the name keeps saying whose a temporary is, and liveness comes from a lock the owner holds on a sibling file, core/owner_lock.h. That lock has to be taken before the first temporary in a folder exists and released after the last one is renamed. PendingDir and ShapefileDataset therefore hold a shared handle to it, and MakeContourShapefile takes it before the temporary.

I rewrite the comment to match. It now names the lock file as the liveness test and keeps the rule that anything uncertain is left in place: another system, or a temporary with no lock file. Such a leftover now stays only until `terravox-cli clean` removes it. The tests should spawn an owner under unshare with its own PID namespace and /proc and check that its temporary survives the sweep until the owner exits. They should also check that the lock comes with a folder's first temporary and goes with its last.